Reading a report from a stream, such as a template or a component's stream, puts no bound on its size. A huge or hostile document, with vast numbers of elements or one element carrying megabytes of attribute text, is turned into objects without limit. Such a document should be refused whole, before any object is made, with a message that names the limits a report may not pass.

Today ReadRootComponent loads the stream with Doc->LoadFromStream(*FStream) and nothing counts while it goes. Every element becomes an object of a few kilobytes, so the element count is what drives memory. The templates we ship hold a few hundred elements. LoadFromStream probably accepts a TrepXMLReadGuard, but that still needs a look. If it does, I can attach a guard for the stream case only. It counts elements in ElementStarted and fails past MaxDocumentElements (50000). It rejects one element's text past MaxElementTextChars (4194304 characters). MaxTagBytes gives the tokenizer a byte bound of three bytes per character plus slack, so an over-long tag is cut off before it is all buffered. Checking at parse time, rather than after objects are built, means nothing is half-made.

One exception message names both limits whichever one is hit. The test pins both cases. The first is a page with exactly MaxDocumentElements children, which is one more than the limit because of the root. The second is one attribute of exactly MaxElementTextChars, which goes over once the Name text is counted. Each must throw TrepInvalidXMLException containing "at most 50000 objects and 4194304 characters" and leave P.Objects() empty.